When the configuration file has a syntax error, the parser gives almost nothing useful. A missing token produces only "Missing '{' in line N." and does not say which entry it belongs to or what was found instead. A quote that is never closed swallows the rest of the file without any warning. A stray '}' silently stops reading. Blocks left open, or an entry cut off at the end of the file, pass with no word at all. Each of these problems should be reported on its own line, naming the entry and the offending token, so that a configuration check can tell the user exactly what to fix.

Today `ConfParser::parseInto` works as a small state machine over grammar tokens. Its only complaint is `fail(expected)`, which throws a `ConfigException` with `CF_CONF` and the text "Missing 'x' in line N." Every other problem goes unreported. A '}' at the top level returns quietly with the comment that the rest is not read. An unclosed quote becomes one huge value token. At the end of the file, `closeBlock` just folds whatever is still open into the tree, and a half-read entry is dropped. Entries also carry no line of their own, so nothing later can point back to where an entry was defined.

I want the parser to collect findings as it goes. Each finding is a `SyntaxIssue` with a line and a sentence. I'll add a `note` helper that appends to `issues_`, and I'll keep the throw in `fail` exactly as it is. Callers that catch the exception and log its message see no difference. The new finding is extra: "expected '(' after the name "x", found …". It is built from an `after` phrase that names the entry. Every found token goes through `shown`, which quotes it, escapes \r and \n so it stays on one line, and cuts it at `kLongestShownToken` (40) characters plus "...". The cut matters most for the unclosed-quote case, where the token is the whole rest of the file. For the `Name` state I'll call `entry->setLine(tokenizer_.getTokenLine())`, so the end-of-file findings and later lookups have the entry's line.

Line numbers come from the tokenizer. The job-definition parser currently counts newlines itself in its `TokenStream`. It should switch to `getTokenLine()` so both parsers agree on where a token starts, which may span lines.

The unclosed quote needs care. I'll ask `ConfSearcher::isUnclosedQuote` about each token and note where the quote opened. Once that has happened, every later complaint is just a consequence of it, so a `quoteUnclosed` flag suppresses the end-of-file notes. There is a softer case: a quoted value that contains a newline and is then followed by something other than '{'. That usually means a quote closed in the wrong place. I'll remember `valueRunsOn` and `valueLine` at the value, and point back to the value's line before the usual `fail`.

At the end of the file there are two checks. If `expect` is not `Name`, an entry is mid-way, so `entry` is non-null and I can say it is cut off. If blocks remain open, I report the outermost one, at its own line. A later block's '}' has probably closed an inner block, so the outermost is the one really missing its brace. When more than one block is open, the count goes in parentheses. The stray top-level '}' gets a note before returning, so the silent truncation becomes visible.

Elsewhere, `ConfReader` needs to store these issues in a build report, together with read failures, and expose entry lines. A check tool then uses them. Tests should pin down that the shipped configuration yields no findings at all. For each deliberately broken file, the test should check the exact sentence and line. An unclosed quote must be reported at its opening line with nothing following from it. A removed '}' must be blamed on the "log" block's line. A missing '{' must be reported on the line after the value, with the found '}' quoted.